Walking a directory tree by listing each subdirectory through a freshly built full path is slow in deep trees, and it can go wrong if a directory along the way is renamed or replaced mid-walk. The walk should open each child relative to its already-open parent, and it should be able to learn the identity of the directory it is listing. Non-Windows listings should also be free to skip entries that are plainly not directories.

Today a DirectoryListing is built only from a native directory path, so a recursive walk has to join strings and make the system resolve the whole path again for every level. That costs work that grows with depth. It also leaves a gap: between listing the parent and opening the child, a component of the path can change. I want a second constructor that takes an open parent listing and a name that listing returned, and reaches the child through the parent. On POSIX that is probably an openat-style call on the parent's descriptor, and on Windows a relative open. The parent must still be open when this happens, and the header comment should say so.

Both constructors need to begin iterating the same way, so I'll move that setup into a private startListing helper. I'll also add ownIdentity(), so the walker can record the directory it is listing, for cycle detection, without a separate stat on a path. Where the listing already reports an entry's type, skipping non-directories on non-Windows is cheap. The class comment must allow for that. The Impl code in the source file still needs a look and the matching changes. Tests should check that a child opened through its parent yields the same names as one opened by path. They should also check that ownIdentity() equals the identity() the parent reported for that entry, and that hidden entries stay excluded.